Saving a launchpad's audio choice together with its docked meter strip can half-succeed. If the audio source is stored but the strip's write fails, the request reports failure while the audio change stays in place. Both choices should be stored together or neither, and the same should hold in the UI dialog.

Right now set_launchpad_audio calls set_launchpad_audio_source and then set_launchpad_dock_meter_strip as two separate writes. The comment even admits it: when the strip fails, we answer 500 but the audio source is already changed, both in the database and in memory. The audio source dialog has the same two-step sequence. Rolling back by hand after a failed second write would mean a third write that can also fail. Instead I'll give set_launchpad_audio_source an optional dock_meter_strip and write both settings keys inside one database.write_transaction. Memory is updated only after the transaction succeeds. When the optional is empty, the strip key is left untouched. Then set_launchpad_dock_meter_strip goes away.

Callers need updating: this handler, the dialog save, and the existing refusal test. A new test should make the database refuse only the launchpad_dock_meter_strip key, for example with a trigger. It should then check that the request returns 500 with the database's error, that the launchpads listing is unchanged, and that the stored audio sources don't contain the new external device.